Several source and test files do not match the project's formatter output. Some lines are wrapped well short of the width the other files use, trailing comments are padded to odd columns, and adjacent string literals sit together on one line where the formatter would lay them out differently. Running the formatter rewrites these files, so any formatting check fails and real edits get buried in unrelated whitespace churn. I want the affected files brought to the formatter's current output, with no change to what any code or test does, so a formatting pass becomes a no-op.

Across the tree, declarations such as ConvString, CL_strcpy_s and CL_strncpy_s, several EXPECT_EQ calls, and a one-statement TEST_P body are wrapped at a narrower width than the rest of the code now uses. The fix is to run the formatter over them. The limit is probably around 120 columns, judging by how far the rejoined lines reach. In the conversion and character-code test file the issue runs the other way. Adjacent string literals share one line, as in "\x83\x5C" "a\x83\x61" and std::string("\x3D\xD8" "a\0", 4), and the formatter puts each literal piece on its own line and re-indents the call around it.

Those literals are split on purpose and must stay split. A hex escape keeps consuming hex digits, and 'a', 'A' and 'b' are hex digits, so merging "\x5C" with "a" into one literal would change the bytes. I could merge them and spell the letters as escapes, or fence the lines off from the formatter with off/on comments. Both would stop the churn, but the first makes the Shift_JIS test data harder to read against its comments (ソ a ヂ), and the second leaves the file out of step with the formatter for good. Accepting the formatter's layout keeps the bytes the same and keeps the file stable under reformatting.

I have to watch a few spots. The lone_high_surrogate refusal builds its source with an explicit length of 4 because the data contains an embedded NUL. The string pieces and the 4 must survive the reflow unchanged, or the test would quietly check a shorter input. The CL_strcpy_s and CL_strncpy_s calls in CopiesAreBoundedAndTerminated spread their literal arguments and expected results (-1 and 0) over several lines, and I need to make sure each result stays attached to the right call. The uppercase check in DoubleByteCharactersAreOneCharacterAndNeverASeparatorOrLetter relies on the 0x61 trail byte of ヂ not being read as the letter a. Its char upper[] initializer has to keep the same bytes and its implicit terminator.

No behavior should change, so no new test is needed. The existing suites should build and pass exactly as before, the refusal table included. Running the formatter a second time over every touched file should produce no further edits. I will also look over the other reformatted files for anything that is more than whitespace, such as the realigned trailing comments in the Close and Round tests.